The batch "check" command needs to stay reliable on large style libraries: a folder holding thousands of styles spread across many subfolders, with non-ASCII characters in the file names. Every file should be checked, the closing count line should be right, and the report list the command points to should name every file. Today nothing confirms this at that scale.

Batch "check" walks a folder, checks each .vxs style, and ends with a summary line of the form "N of N files done, M errors". Somewhere in its output it also prints the path of a report list file in double quotes. The existing tests use only a handful of files. So nothing shows that the walk reaches every file when there are many nested folders, or that names with accented characters like "Stíl" survive both the walk and the writing of the report. It also does not show that the report holds one entry per file rather than being cut short or deduplicated. Whether the current code already gets this right still needs a look once a large case runs.

I want a test that writes 2000 copies of StyleWithBass into 20 subfolders named "set 0" to "set 19", with 100 files each. It then runs Batch with Flags("check", ...) and asserts three things: exit code 0, the exact last line "2000 of 2000 files done, 0 errors", and 2000 lines in the report. To find the report, the test takes the path between the first pair of quotes in the output and reads it with library::ReadListFile, the same reader the application uses. This ties the test to the real file format rather than to a hand-written parser. If the path is not found, ASSERT_NE stops the test early so it does not crash on a bad substring. Because each folder-and-name pair is unique, an exact count of 2000 would catch any file that is dropped or counted twice.